When a plot writes an E00, MapInfo or SPANS file, two columns can end up with the same name, or names that differ only in case. The readers of those formats find columns by name, so one of them cannot be reached. Each file's column names should come out unique within the format's name length limit, and the closing message should list any columns that were renamed.

The shared output text helpers only append printf-formatted text and qualified delimited values. Nothing checks column names for clashes. The closing message after a plot reports only the record count, or the transform failures. I want one routine that every writer can run over its list of names. It gets the format's maximum length: 16 for an E00 item and 31 for MapInfo and SPANS. It compares names in capitals and leaves the first holder of a name alone. A later duplicate takes the first "_1", "_2", … suffix that no name in the whole list has, not just the earlier ones. Otherwise a rename could clash with a column still to come, such as an existing "X_1". When the suffix would pass the limit, the underscore goes and the name is cut to make room, as in "BASENUMBE1". Cutting names short without numbering, or failing the export, would lose data or leave the clash in place.

Each rename is recorded as "OLD as NEW". The closing message adds a "Columns renamed:" line in the default case and the transform-failure case. plot_records has to clear the list before each run. I still need to call the routine from the E00, MIF and SPANS writers with the matching limit.

Tests should pin down:
- case-only duplicates
- the skip past a later "_1"
- the cut at the limit
- an empty message when nothing is renamed